The test support header mixes many concerns, and several test files keep their own private copies of the same small helpers: choosing an operation-window menu item, clicking an operation-window button through the window, and finding a control's place in the stacking order. Laying out pictures and opening a kept sheet no longer finish before control returns, so a test that starts a layout and checks the result at once may race the work still in progress. Tests need one shared, reliable way to start a layout and wait for it to end. A run that never ends should fail clearly.

Today the helper header declares the test-data paths, the shared picture corpus, the file read/write/list helpers, and the picture and thin-GIF makers alongside program-driving helpers. Test files such as TestLastFolder and TestViewer each define their own `clickOnForm1` or `trigger`. Opening a kept sheet is moving from `openKept`, which spun a local `QEventLoop` until the composer was done, to an `OpenRun` object that lives under the program and ends itself. So after `runLayoutStep` or an opening returns, the composer may still be laying. The viewer tests call `runLayoutStep` and then go straight on to showing and checking windows. That no longer waits for anything.

I plan to give the header a wait that polls `composer().isLaying()` through `QTest::qWaitFor`. It will allow generous patience, 300'000 ms, because hundreds of pictures under the sanitizers are slow. On a timeout it fails via `QTest::qFail` and returns false, so callers can also bail out. The program is held in a `QPointer`, so if the program goes away mid-wait the wait counts as ended rather than touching a dangling reference. On top of that wait I'll add a helper that runs `runLayoutStep` the way the layout button does and then waits. Its worker count defaults to `layoutWorkers()`, which is why the header pulls in layout/slotpreparer.h. Because the implementation calls `runLayoutStep`, the helper source also needs layout/layoutstep.h.

I'm moving the duplicated `trigger` and `clickOnForm1` into the shared helpers, together with a `stackIndex` for stacking-order checks. `clickOnForm1` will use `QVERIFY2` with the button name so a missing button reports which one. `QVERIFY2` in a void function only returns early, so callers should still check `QTest::currentTestFailed` where it matters. The file and picture helpers go into their own testfiles.h. The header includes it, so existing users keep compiling without touching their includes, and the program-driving helpers stay apart from plain file handling. The local copies in the test files have to go, and every `runLayoutStep` call in the tests should switch to the waiting form. Other callers probably exist beyond the viewer tests and still need a look.

Tests should pin down a few things. After the layout helper returns, the composer is no longer laying and the sheet shows the laid pictures. A sheet opening that the tests drive is followed by the wait before its messages are checked. The moved helpers still behave as the private copies did, for example the mouse click landing on the button's centre through the window.